A few statements in the server entry point and the server code run past the project's line-length limit. The seed computation in DrawPort and the address string in main are examples. The code should be reformatted to fit the column limit so the formatter check passes. No behaviour should change.

Two statements here run past the column limit. One is the seed line in DrawPort, which combines tv_sec scaled by 1000000 with tv_nsec / 1000. The other is the construction of the listen address from kListenHost and the port in main. Running the formatter over these files probably reports them. I want to wrap each one after the assignment operator, which is how the formatter breaks a long initializer, and keep the expression itself the same. Restructuring with helper variables would also shorten the lines, but that goes beyond a layout fix and risks changing meaning.

The server source has the same kind of overflow. It shows up in RetryDelayText and in the thread-count fallback in the Server constructor, while the EventLoop lambda passed to make_unique, the accept4 call and the delay_ms backoff computation are already wrapped, just not the way the formatter wraps them. I'll reflow those in the same pass. Other files are worth checking too. No test is needed beyond the build compiling and the formatter check coming back clean, because the semantics stay exactly the same.